The table of sound clips and the words they say sits with the games, but it is not only a games thing. The pupils' sign-in screen takes its prompt from it, and game sheets take their introductions from it. So parts of the program that are not games have to reach into the games code for text. I want the table to belong to the shell layer that all of these share, with the same contents, the same lookup by clip name and the same order as the media table. Every current user, tests included, should keep working as before.

Today the clip table lives in games/sentences.h under the games namespace. It offers Sentences(), a span of rows in the order of tools/media/clips.tsv. Each row carries the clip path in the program's backslash form, its kind, the written text and the spoken text. FindSentence looks a clip up by that path and returns nullptr for an unknown one or an empty string. ExtraSentences lets a test add rows, as the fifth-game test does with its fruit words. Its users are not all games. pupils::SignIn fills Label1 from FindSentence(kPrompt)->written, and the game catalog code resolves GameSheet::Introduction through it.

The problem is direction. A sign-in screen depending on games headers drags the whole games layer into pupils just to read one sentence. The table is really program-wide data, a mapping from clips to words that the shell owns. So I'm moving it to shell/sentences.h and into the shell namespace, where SignIn already reaches for shell::Module1.

I could leave the header in games and add a forwarding header or a namespace alias in shell. That would keep the diff small but leave two names for one thing, and the dependency would still point the wrong way underneath. A clean move is better. Every user switches its include and qualifies Sentence, FindSentence and ExtraSentences with shell::. Inside the games namespace, the catalog code can no longer name them unqualified, so GameSheet::Introduction spells out shell::. While I'm in there, I'm giving games::Task a Text() that resolves its clip the same way. It returns an empty view when the clip is null or unknown, matching how Introduction behaves.

The behaviour must not shift. FindSentence still has to return nullptr for the empty clip and for unknown names. Pointers it returns must still fall inside Sentences().data() through data() plus size(). Those checks only hold if the lookup goes over the one table the span exposes. ExtraSentences must still combine with CatalogOverride in the fifth-game fixture, so its type moves too. The table's first clip stays \sound\vstup.mp3 and its last stays \sound\slabiky\to.mp3. The g2_07 row still writes "Š" where the voice gets "{sh}".

Beyond the files I know of, the build description probably lists sentences sources under games, and that needs a look so the library moves with the header. I also need to check that nothing else still includes games/sentences.h or uses games::FindSentence. The contract test does both for EveryTaskClipHasItsSentence, where lSound's caption is compared with the written sentence.

For tests, the existing sentences tests are the right pin, unchanged in substance and rewritten against shell::. One checks every clip exactly once, in backslash form and ending in .mp3. Another checks a row-for-row match with clips.tsv. Another checks that written and spoken text fold to the same words, with at least one differing. The last checks that lookup cases find the right kind and spoken text. If all of them pass as they are, only the home and the name have changed and nothing the table says.